Screening needs to flag values that lie strictly more than a threshold from a centre. Today it has no vectorised kernel for this, unlike its other element-wise operations. The wanted kernel runs on the active vector unit and never flags NaN distances. It must keep marks that are already set, so flags can pile up across passes.

The header already declares element-wise kernels such as multiplyRows and multiplyColumns. Each works along the rows and is dispatched to the avx2 or avx512 paths under EDDYRATE_LOCK_STEP, with a scalar loop as the fallback. Marking outliers has no such kernel. I add a declaration that takes the values span, centre, threshold and a raw uint8_t mark pointer, which needs <cstdint> in the header. The comparison must be a strict "greater than" on |value − centre|, so a NaN distance compares false and is never marked. Marks are only ever set to 1 and never cleared, so flags from earlier passes survive.

The vector versions also need declaring in both unit namespaces. Because outliers are rare, the SIMD body should skip writes for vectors with no lanes outside. The test should run on every unit at lengths 0 through 19. It should check values exactly at the threshold on either side, a NaN row, and a mark set beforehand that must stay set.